Port names from the MIDI services arrive as UTF-8, but the "A" device-caps call passes those bytes straight into szPname. The window, however, shows Windows-1252, so a name like "Café" comes out garbled. The names should come out in Windows-1252, with "?" for any character that code page lacks, and be cut at 31 characters instead of 31 bytes.

Today CopyName copies the service's UTF-8 bytes into szPname. When the name is too long it backs up past continuation bytes, so no sequence is split. That keeps the text valid UTF-8, but an ANSI caller reads each of those bytes as its own Windows-1252 character. It also cuts by bytes, so thirty 'a's followed by "é" loses the é, even though in the code page it is only one character and fits as the 31st. The fix is to convert first and cut second. I'll move the conversion into a shared routine that both CopyName and the toolkit's keyboard text can use, giving "?" for each character the code page lacks. After conversion every character is one byte, so the cut to MAXPNAMELEN - 1 no longer needs the continuation-byte walk.

The test with thirty 'a's, then "é", then "b" should now expect 30 'a' + 0xE9. The header comments should say that Name returns UTF-8 and szPname holds Windows-1252.